Filling a path through its coverage mask goes through Cairo's full mask setup on every fill. That is costly when a page has many small opaque fills. The common case is an opaque colour drawn straight onto the page raster under a clip of whole-pixel rectangles. That case should be faster, and the rendered pixels must stay the same as before.

Today FillWithMask renders the path into a coverage mask, sets the fill colour as the source and calls cairo_mask_surface. For an opaque fill over an RGB24 image target with no device offset, I can write the pixels myself. That means colour times coverage plus pixel times its complement, rounded as pixman rounds, with 0 and 255 coverage as shortcuts. I keep Cairo as the fallback whenever a group is open, the opacity is not 1, the operator is not OVER, or the clip does not come back as a list of whole-pixel rectangles. I restrict the blend to each clip rectangle and to the bounds of the mask and the target. I flush the target before writing and mark the mask's area dirty afterwards, so Cairo's view of the surface stays in step.

The tests should pin down that the output matches what Cairo gave before. One case is a fill edge at half a pixel under an integer rectangle clip, which should come out as 128. The other is a pixel just left of the clip, which must stay untouched at 255.